Map click handling needs its ship hit distance pinned down. While an asteroid is selected, a click near one of the player's own ships should select that ship only when the pointer is closer than 15 units; at exactly 15 nothing should change and the asteroid should stay selected. A second click on the already selected own ship should likewise open its panel only when closer than 15. Today this boundary is not fixed, so an exact-15 click can behave unlike the rest of the map.

OnLButtonDown already handles the selected-record panel cases. A click at (1216,1516) on the selected asteroid returns ClickOutcome::AsteroidPanel, one at (1217,1500) returns Nothing, and someone else's ship left selected by a capture opens nothing. What is not fixed is the ship hit test on two paths: picking an own ship while an asteroid is selected, and opening a selected own ship's panel. I suspect one of them compares with "at most 15" where "closer than 15" is meant, or skips own ships on the asteroid path, but I still need to check the distance checks in OnLButtonDown. The fix is to make both paths use the same strict comparison rather than adding a separate rule for each.

The tests should hold the exact boundary. I add an own ship at (1250,1600) while the asteroid is selected. A click at x 1265, exactly 15 away, must leave g_selShip null and g_selAsteroid on the rock, and a click at 1264 must select that ship. For the selected ship at (1400,1450), once ownership is handed back to the human, a click at 1415 must return Nothing. Horizontal offsets keep the distance exact, so rounding does not blur the edge.